Today the batch rectifier only straightens a photo when the user supplies the corners, either with `--corners`, `--pixel-corners` or `--settings`. For scans and quick document shots, the user wants to just say `--auto`. The program should then find the most prominent rectangle-like object itself.

If nothing usable is found, the run should fail with a clear reason and the usual "cannot be rectified" exit status. The report should say where the corners came from and how confident the automatic find was.

There is a related problem. When proportions are given as W:H and the focal length is only a guess, the orientation can come out wrong for nearly square objects. Proportions written as W:H should be honoured as written.

At present `ResolveCorners` starts from a crop of 90 and fills the four world-unit corners from a settings file or from explicit corners. `ParseBatchArguments` refuses to run unless `--corners`, `--pixel-corners` or `--settings` is given. There is no path that looks at the picture to find the object, even though `ResolveCorners` already receives the decoded bitmap. The missing piece is a call into the detection module and a way to carry its result through to the report.

My plan is to add an `Auto` option and, when it is set, call `DetectRectangle(picture)` at the top of `ResolveCorners`. Its pixel corners go through `PixelToWorld` with the source plot area, so the rest of the function and the solver see ordinary world corners. Whether the later sorting in `ResolveCorners` also covers these corners still needs a look. If `Found` is false, I throw `ECornerError` with the detector's `Reason` and a hint to give the corners by hand. That makes `--auto` failures land on exit status 3, which the usage text now mentions.

`ResolveCorners` gains a `confidence` out-parameter. `Run` starts it as NaN so non-automatic runs report NaN, matching the new `TReport::Confidence` comment. The report also gets a `CornerSource` of "auto", "given" or "settings", chosen in that order.

I make `--auto` exclusive with `--corners`, `--pixel-corners` and `--settings` rather than letting one override another. Silently preferring either source would surprise someone, and a usage error says plainly what happened. The "no corners" message now lists `--auto` as well.

There is one edge: with `--auto`, the settings branch never runs, so the crop stays at 90 unless `--crop` overrides it. That is probably handled later in `Run` as before. How `Number` serialises NaN in the JSON also deserves a check.

The second problem is in `ChooseFocal`'s proportions branch. It currently takes `Oriented(*o.Aspect, cam.MarkedAspectRatio())` and tries only that ratio. But without EXIF or a given focal, the marked aspect comes from a guessed focal length. That estimate can be off by more than the gap between a nearly square object's two orientations, so an explicit 5:4 may get flipped.

I record `AspectNamed` when the `--aspect` text has no colon. A name such as "a4" has no orientation of its own, so it keeps using the measured orientation first. W:H is taken as written first. In both cases, if `FocalRatioForAspect` fails on the first ratio, I try its reciprocal before giving up. This avoids losing a usable focal just because the first guess of orientation was impossible. If neither works, behaviour is as before: no focal from proportions.

The header comment on `Aspect` needs updating accordingly. The usage text gains the `--auto` line and an A4 document example with `--frame object --aspect a4`.

Tests should pin down several things:
- the parser errors for `--auto` combined with each corner option, and the new "no corners" message;
- exit status 3 with the detector's reason on a picture with no object;
- `corners_source` and `confidence` in the JSON report for auto, given and settings runs, with confidence in 0..1 for auto;
- that a W:H aspect on a near-square object keeps its written orientation while a named one follows the measurement, and that the reciprocal fallback yields a focal when only the other orientation is solvable.